Class names passed to variable construction and to the model operations First, AddObj and IsTypeOf must arrive as std::string. Callers holding a literal or a string view therefore build a temporary string each time. The name lookups in the metamodel copy the name into a string too. These entry points should take string views, and a lookup of an already-known name should allocate nothing, since this code runs on hot paths.

At present internClassName takes a const std::string& and calls insert on a plain unordered_set<std::string>. The Kel_Var_2 constructor and the First, AddObj and IsTypeOf helpers all take const std::string& for the class name. Metamodel::classId, attrId and endId already accept a string_view, but they build a std::string(name) before calling find, because the maps have no heterogeneous lookup. I plan to give the set and the maps a transparent hash over string_view, paired with std::equal_to<>, so that find works on a view directly. internClassName becomes a find, with an emplace only on a miss. Calling insert(std::string(name)) would allocate on every call and bring back the cost I am removing. Each interned name is stored once and never freed, so the returned reference stays valid.

The constructor and the helpers now intern the view first. Everything after that, including the error text in the constructor, works on the stable interned string. One catch: the view can't be added to a std::string with + in the error message, so it has to use *className_. I still need to check that callers compile with the new signatures. The header also needs <string_view>. A test should check that an unknown name still reports the error and still constructs. It should also check that interning the same name twice returns the same address, whether the name comes in as a literal or as a std::string.